Downloading firmware and byte code to a board that ends its replies with CR LF instead of a bare CR does not work reliably. The LF that follows the CR seems to throw off the reply handling. Downloads should succeed against such boards just as they do against CR-only boards.

Today, once the link has decoded an answer telegram such as ":aa0120a5", it hands the receive mode back to RxTerminal. With a CR-LF board, the LF arrives after the CR that ended the answer. By then the mode has already flipped, so the LF is probably treated as terminal input. It may also disturb the next exchange. The fix I want is for the mode to stay with RxAnswerLine after the answer. A stray LF then lands where answer lines are parsed, and that parser already skips noise before ":" (the "noise x\r" exchange that follows relies on this). I prefer this to filtering LF on the terminal side, because the terminal should not have to know about answer framing.

I still need to check whoever needs the terminal mode later, since it is probably now responsible for switching to it explicitly. The unit test should pin down that RxMode remains RxAnswerLine after an exchange. An end-to-end run against the simulator with --cr-lf and a 128-byte block size should confirm three things: the firmware and byte-code downloads both succeed, the reported memory and block-size lines are correct, and no "Fehler bei Adresse" appears.